The AND, OR and result previews are shown or hidden in only some places: the size commands and the restore set them, while opening a file, a new image and undo (rescue) do not. A 32 x 32 bitmap then shows the previews, and undoing back across a size change leaves them wrong. The previews should follow whatever the document currently is, every time.

Today `settings.maskPanelVisible` is assigned at scattered call sites. `setSize` and `applyChosenSize` set it to `side == 32`, and `restoreDrawing` sets it from the picture kind and size. Nothing recomputes it when a file is opened, a new image is made or an undo brings back an earlier document, so the flag keeps whatever the last command left. The cause is that the rule lives with the commands and not with the document. Adding it to every command path would repeat the same patchwork. Every change already goes through the listener in `Canvas::listenToDocument` before `documentChanged` reaches the window. I'll recompute the flag there from the document itself: it is shown only for a `DocumentKind::Drawing` that is 32 x 32. The document needs to know its kind, so `open` and `restore` take one, mapped from `PictureKind` with Bitmap becoming a bitmap and everything else a drawing.

The per-command assignments then go away. Undo has to restore the kind as well as the pixels. For example, undo after resizing an opened bitmap to 32 x 32 should hide the previews again. A data-driven test should run sequences of steps: start, opening a bmp or an ico, new, sizes 16/32/64, press-then-undo, and restore of .bmp and .ico. After each sequence it should check that `MaskPanel` and `Label1` are visible exactly when expected.